GetInt64 accepts numbers written with a fraction or exponent, such as 2.0 or 1e2, when they hold a whole value. It also casts a double to a 64-bit integer before knowing that it fits. Only numbers written as integers should be accepted, and every out-of-range value should get the usual wrong-type error.

Today GetInt64 takes any integer value, and rejects an unsigned one above the int64 maximum. For a float it does static_cast<std::int64_t>(d) and accepts the result if it converts back to the same double. That cast happens before anything checks the range. A double beyond int64, such as 1e30 or integer digits too long for 64 bits, is converted with undefined behaviour. So the round-trip test cannot be trusted to reject it.

I could add a bounds check on the double first, but the limits near 2^63 are easy to get wrong. Accepting 2.0 as an integer is also questionable. The parser keeps a plain integer literal as an integer when it fits in 64 bits, so I drop the float path entirely.

I check is_number_unsigned first. I read the value once as uint64, compare it with the int64 maximum, and then cast it. Any other integer goes through get<std::int64_t>. Everything else falls through to WrongType with "an integer".

This is a behaviour change: input that writes integers as 2.0 now fails, so callers probably need a look. Digits beyond 64 bits report "an integer" rather than "a 64-bit integer". Tests should pin these cases:
- 2.0, 1e2 and 1e30 are rejected.
- The int64 maximum and minimum are accepted.
- The maximum plus one is rejected as a 64-bit integer.